The station's search results and connection settings live in the wrong place. The settings are filled only when the main window loads, and the studies of the last search belong to the search dialog alone. As a result, the main window cannot work through those studies one after another once the dialog closes. Both should belong to the whole run from startup.

Right now main builds one ConnectionSettingsRecord for the run. By the old comment, frmMain's load step fills it, the settings dialog changes it, and network commands read it. The search dialog is made fresh each time the lambda runs and gets only the toolkit, the settings, the host and the owner. So whatever list of studies it finds is gone when exec returns, and the main window has no way to step to the next study.

I'll give the run one search::StudyList next to the settings and pass it by reference into both frmMain and frmSearch. That makes a search and later main-window actions share the same list. I'll also load the settings in main with modMain::LoadConnectionSettings before the window is made. The load then happens once, where the record is created, and doesn't depend on the window's load step.

Every other place that builds this pair has to follow: the bench runner and the end-to-end test both need the new constructor arguments and the explicit load. A test should start the station from a saved settings file. It should check that the loaded values are in force, and that a search's studies are still reachable from the main window after the dialog closes.